Some graph lines disappear. When a stroke runs exactly along a pixel boundary, such as a constant upload at half the scale (y = 77) or a vertical stroke from two samples with the same t, every pixel centre is 0.5 px away. That is outside the soft dot's reach, so nothing is painted and the line is invisible. The pixel holding each point on a line should always get some paint, so that such lines show up. The existing pixel tests should be updated to describe the new edge behaviour, including the right-hand end of the plot area.

`dab` paints a soft round dot around a point (x, y). It scans rows from floor(y - 0.5) to ceil(y + 0.5) and the matching columns. It skips any pixel whose squared centre distance is above `reach_squared` (0.2209, about 0.47 squared) or whose distance is above 0.5. Past 0.28 it computes a falloff f and skips the pixel when f is at most 0.08. A row is skipped as a whole when dy² alone exceeds the reach.

When y is a whole number, the nearest centres sit at y ± 0.5. Then dy² is 0.25, which is above 0.2209, so every row is passed over and the dab paints nothing. A horizontal line at y = 77 therefore vanishes entirely. The same happens to a vertical stroke whose x is a whole number, here column 12. The cutoffs are deliberate, so this is not an off-by-one. It is a gap in the coverage model for points that are equally far from two centres.

One fix would be to raise the reach to 0.25 or more. But at exactly 0.5 the falloff is tiny and still below the 0.08 cut, and a wider reach would thicken every line everywhere. Nudging coordinates by an epsilon would shift all strokes. Instead, I pick one "home" pixel, floor(x) and floor(y), the pixel that contains the point. It bypasses the row skip, the reach check, the 0.5 check and the f cut, and is painted even when f comes out as 0. The comment I'm adding says this paints at least the minimum alpha. That relies on `dab_pixel` putting a floor under the alpha, which I should confirm before relying on it. Only one pixel per dab is affected, and in the common case it would usually be painted anyway.

Edge cases: the home row must not be dropped by the row-level skip, so that test needs the exception too, not only the per-pixel tests. Home stays inside the scan ranges because floor(y) lies between floor(y - 0.5) and ceil(y + 0.5). The canvas clamps on the loops still apply, so an off-canvas home pixel is not painted. A point on an exact corner picks the pixel down and to the right. A side effect is that the last dab, at x = 196.0, now paints column 196, so the plotted region grows by one column on the right.

The tests have to follow this. In the zero-line and scale test, column 196 is no longer body while 197 is. The plot-area bound in the nothing-outside test widens from c ≤ 195 to c ≤ 196. A few `SoftEdgesBlend` expectations change, since the home pixel now gets paint where it was cut before. I recompute those from the independent model with the home rule added, not by copying whatever the code outputs. A new test should pin both boundary cases: the y = 77 constant line must paint every column from 12 to 196, and the equal-t vertical stroke must paint column 12 on rows 57 to 97.